The play tests reach straight into the game's internals. They read and write its state fields directly: the pick, the misses, the finds, the phase flags and the dealt cells. They learn of a cancelled confirmation through a global flag, and they treat a sound slot's "playable" as a VB-style true/false value. Because of this, the game's state cannot be closed off, and any test can leave the game in a shape play would never reach. The tests should only observe the game through read-only queries, and set up unusual lists in a way that keeps the game consistent.

Today the play tests treat `Game` as a bag of public fields. They assert on `intPICK`, `strPICK`, `blnHOLD`, `intGOT`, `intMISS`, `intFIND`, `blnPLAY`, `intOVER`, `intCLEAR`, `intCOLOR`, `strMOJI` and `intMOJI`. One test also writes to the game: to add a listed idiom spelled with a hidden idiom's characters, it pushes onto `strLIST` and bumps `intMAX` by hand. Nothing ties those two edits together, so a test can produce a list and a count that disagree, and `checkInvariants` would then be judging a state that play never makes. With the fields public, `Game` cannot change its own representation without breaking every test.

I want the tests to read the game only through named, read-only queries. These are `pickCount()`, `picked()`, `holding()`, `foundCount()`, `misses()`, `foundFlags()`, `playing()`, `overStage()`, `clearStage()`, `colorScheme()`, `dealtCharacters()`, `occupiedCells()` and `hiddenIdioms()`. The names say what each value means, where the prefixes only said its type. The non-const `model()` goes away too, so the board model can no longer be edited from outside. Where a test truly needs a state that play doesn't produce directly, a test-only `GameBuilder` that `Game` befriends makes the edit. `alsoListed` adds the word to the list and keeps the count in step, rather than the test editing two fields. I prefer this to simply leaving setters public, because a setter per field would bring back the same hazard.

The cancel path changes at the same moment. The host interface's `SET_FORM2` now returns a `QCoro::Task<bool>` that is false when the player says no, so `blnCANCEL` is no longer the channel. The give-up test therefore drops its check that the flag stayed `vbFalse`. It still checks that the dialog ran in mode 6 and that `visibleState(game)` is unchanged after the refusal, and that is the real outcome that matters. `playCelebration` and `closeMainWindow` become tasks as well. The fake close throws `FlowStopped`, which matches the real close: it ends the flow that asked for it.

Commands like `clickTile`, `cmdNEW_Click` and `chkLIFE_MouseUp` now return tasks. The play tests keep calling them as plain statements. That should hold because the fake platform and host complete every wait at once, so each flow is probably over by the time the call returns. The fixture's `result` helper states this assumption and flags a flow that has not ended. I still need to confirm that discarding the returned task in these tests cannot leave a flow suspended.

The sound-slot test switches `globals.wav[1].playable` from `vbFalse`/`vbTrue` to plain `false`/`true`. The assertion that a failed play call turns the slot off becomes `EXPECT_EQ(..., false)`. This assumes `playable` is a real bool in the program state. The shared fixture header has to follow all of this. `visibleState` must build its summary from the new queries, the fake platform include moves under support, and the commands tests need the same renames.

The tests should keep pinning down exactly what they did before. A second click on a picked tile keeps the pick at two. Any non-left click clears the pick and leaves `playing()` true. A reading-order mismatch counts as a miss. A listed idiom spelled with hidden characters counts as a find, and the same characters again count as a miss. The third miss sets `overStage()` to 1 while `occupiedCells()` stays as it was. The twentieth find sets `clearStage()` and `colorScheme()` to 1. `foundFlags()` is indexed 1 through `kIdioms`, so its index casts stay as they are.